Today the database image fuzz target only takes a whole database file, byte for byte. Those files are mostly zeros, so the corpus is bulky and the fuzzer wastes effort on bytes that no reader looks at. The target should also accept a compact, sparse form of the file, while raw files keep working unchanged.

Right now RunDatabaseImage takes the input span as the image and writes it straight to the scratch file. PickToolCommand hashes those same bytes to choose the one tool command each image gets. Database files are a 4096-byte header followed by 16384-byte pages that are mostly zeros, so a sparse encoding shrinks them a lot. The test expects a real seed to come out under a third of the file's size. In RunDatabaseImage I decode the input first and write the decoded file. The pick stays a hash of the raw input, so a given input still always gets the same command. I rename the parameter from image to input and update the header comment to say that the input is a file as it is or written sparsely.

Both forms have to coexist. A file that starts with "KYVO" decodes to itself. A sparse encoding must never start that way, including the case of 75 zeros followed by 89 bytes whose length byte happens to look like the file magic. Decoding has to stop at kMaxImageBytes when it meets a huge skip or runs past the largest file, and at the end of the input when it meets a literal run longer than the input or a run with no length. Tests should round-trip the seeds, empty input, all zeros and noisy data. The seed tool should write the corpus in sparse form, and the mutator should work through decode, mutate and encode. I also shrink the "name" column in the many-pages seed to 5 with 16-byte padding, probably to keep that seed smaller.